Parsing stored state JSON misbehaves on some number literals that are valid or merely extreme. A fractional number whose exponent has many digits, such as 1.5e2147483649 or -2e-99999999999, is not read dependably. The same exponents with many leading zeros, as in 1e0000000000000000002, must still mean what they say. On the integer side, -9223372036854775808 and integers too big for 64 bits are negated with undefined signed arithmetic. Such input should give the expected infinity, zero or wrapped value, and the rest of the document should still parse.

Today readNumber builds up an unsigned magnitude. When it meets 'e', 'E' or '.', it hands the whole literal to juce::CharacterFunctions::readDoubleValue and moves pos to wherever that reader stopped. JUCE sums the exponent digits in an int, so a long exponent overflows that int. On the integer path the code casts magnitude to int64 and then negates it as a signed value. For -9223372036854775808, and for any magnitude that has wrapped past 64 bits, that negation is undefined.

For doubles I want a helper that scans the literal's extent first: digits and dots, then an optional exponent marker, sign and leading zeros. If more than five significant exponent digits remain, I rebuild the text up to those digits with "99999" in their place and parse that instead. Any exponent that large already lies beyond a double's range, so the result is the same infinity or zero. Skipping leading zeros first keeps 1e0000000000000000002 equal to 100. In the clamped case pos must be set from my own scan, because the reader only consumed the substitute string. Otherwise I keep the old path and take pos from the reader. I'd rather clamp the text than parse the exponent myself, so JUCE's rounding still applies everywhere else.

For integers I negate in unsigned arithmetic (0 - magnitude) and then cast. The int-or-int64 choice stays based on signedMagnitude >> 31, so wrapped values still come out as int64. The tests should cover the int64 minimum and maximum, an over-long negative integer reported as int64, infinite and zero results from huge exponents, the leading-zeros case, and a key after those numbers still parsing as 3.